The import view's page can be read and read aloud, but it cannot be edited. There is no caret, no typing, no selection, no clipboard and no undo. The input method has no idea where to put its candidate window. The page's word-count command also has nowhere to display its result. The Qt view should host the editing module like any other page window. Typing, including input-method composition, should work, and the candidate window should follow the caret. A word count should appear in a small modal dialog. The reader's clipboard commands and HTML copying should work in the real window too.

At present CImportView builds its PageController, adds reading aloud, and then installs the reader with PageSubsystems carrying only the reading module. Nothing supplies an editing module or an HTML exporter. PageWindow now requires ShowWordCount, so the view must implement it, and the simplest implementation is a modal CWordCountDlg. The only input-method hook the view has is inputMethodEvent. Qt also needs inputMethodQuery to place the candidate window at the caret, and the view needs to tell QInputMethod to update ImCursorRectangle whenever it repaints, but only while it has focus. I will probably also override event() so that the input-method and shortcut events this needs reach the view.

The ordering of modules matters. The reader's bars and lists must take clicks before editing does. So I will create the EditingModule first, hand it to InstallReader through PageSubsystems, and only add it to the controller afterwards, followed by CodeEditingModule. I will gather this into one InstallPage helper so the member initialiser stays readable. It returns the Reader and fills in the raw editing_ pointer. That works because editing_ is declared before reader_, it carries a default initialiser of nullptr, and it is set inside reader_'s initialiser. I need to check that member order guarantees editing_ is not overwritten later. CodePageExport html_ has to outlive the controller, so it goes before controller_ and is attached to the controller once construction finishes. The comment on controller_ changes from "last member" to "destroyed before the members above". The module pointers stay non-owning.

The recording test window gains ShowWordCount, and Post becomes thread-safe, because reading's worker may post tasks. The reading test fixture installs an editing module with a fake clipboard. A test should check that an edit made while the speech worker holds characters of the tree does not delete them out from under it.